The install timing printout is hard to read. Progress positions appear as bare numbers that look like the timings next to them. Status entries carry text from a message table that only Setup.exe has, so they say nothing useful. Each step should be clearly labelled.

Each call to SetProgress or SetStatus is recorded as an event in Events, together with the time since Start. RunInstall then prints every step as the previous event's name followed by its delta in "%.3f", joined by " |". A progress step comes out as a bare integer, which next to a three-decimal delta is easy to misread. I will mark it with a "%" suffix.

Status is harder. Its text is supposed to come from a message table in Setup.exe's resources, and this program lacks that table. The recorded text is therefore probably empty or meaningless. Printing it raw would not help, and this program has no message table to look the text up in. Instead I will keep a per-recorder counter, Statuses, and label each call status1, status2 and so on, with a comment explaining why. That keeps the labels stable and the order visible.

The Pause sleep after a status is unchanged. Each step ends with a comma instead of " |", which reads better in a single line. A test should check that a run produces labels such as "N%" and consecutive "statusK" starting at 1, in call order.